The help text opens with a banner that names the program but never says which version it is. Users filing reports, or checking which build they have, cannot tell releases apart. The help banner should carry the project's version as the build defines it.

Today the messages header holds kHelpBanner as the fixed string "skirmcast - forecasts enemy formations from the battle random sequence\n", and nothing in it knows the version. The build already knows the project's version, so I mean to pass it in as a SKIRMCAST_VERSION macro. I will join it into the banner by adjacent-literal concatenation, which keeps kHelpBanner a constexpr string_view. I also want a kVersion constant for any other place that needs the bare string. Reading the version from a file at runtime would be wrong here, because the text is all compile-time.

If the macro is missing, the build should fail loudly with an #error instead of quietly falling back to an empty or made-up version. That means every target that includes this header, tests included, needs the definition from the build scripts, and I still need to check those. The end-to-end help() expectation has to build its banner from the same macro. Then the test pins the exact "skirmcast <version> - ..." line without hard-coding a number that will go stale.